Several test files carry their own copies of the same helpers: building a point table from inline text, filling a calculation input for a time or for points, loading the language catalogue, and turning a calculation into the lines the window shows. The German explanation tests even have a lines helper whose boolean-and-value arguments differ from the English tests' input-building style. The copies can drift apart and make new explanation tests tedious to write. These tests should share one set of helpers, read the same way in every file, and still check exactly what they check today.

Right now the German explanation test fixture loads its own TLanguage. It loads the built-in catalogue lines, then the shipped German file, then calls LoadSwimTexts. Its private lines helper takes the event row, pool row, gender, age, a pointsMode flag and one value, and the flag decides whether that value goes into points or chron. It then runs Calculate, ExplainCalculation and CalcExplanationLines. The file also defines its own tableFromText and builds the small per-formula table with a local format string. The English explanation tests do almost the same work with their own timeInput and pointsInput helpers and their own tableFromText. The two point-table test files have one more copy of tableFromText each.

The problem is duplication, and the calling conventions don't match. Nothing is broken. A call such as lines(*fina, 1, 1, bssgMen, 99, true, 901) says less than PointsInput(1, 1, bssgMen, 99, 901). The boolean is easy to get wrong, and the German cases read differently from the English ones. I want one fixture in a shared header. It will own the catalogue and provide loadCatalogue, which takes optional extra catalogue lines added on top of the built-in ones. It will also provide lines(table, input), TimeInput, PointsInput and SmallTable(formula). TableFromText will sit in its own small header, so the point-table tests can use it without pulling in the explanation machinery. I prefer this to just fixing the signature inside the German file, because the English tests would still keep their separate copies.

For the German fixture, SetUp still checks that the language file exists. It then hands the split file lines to loadCatalogue, which should apply them after the built-in catalogue, the same order as today. TearDown stays as it is. It reloads the English swim texts into a fresh TLanguage, because LoadSwimTexts probably changes shared state that later tests rely on. I'll add a comment saying why. The English fixture's SetUp becomes a plain loadCatalogue() with no extra lines.

There are edge cases to keep intact. The "no points" case used to pass pointsMode true with value 0. PointsInput has to set pointsMode and points, and leave chron at 0, as the old pointsInput did. The time cases must leave pointsMode false. SmallTable has to produce the same text the local format string did: ShortNameVersion Small, the given Formula, an LC Men section with 100_FR=48.30, and an XX WOMEN 10-12 section with two base times. Otherwise the expected sentence endings would change. TableFromText must keep the id 0 and the name "test".

Beyond these files, the build needs the new headers on the test target's include path, and probably a source file if the fixture isn't header-only. I'll also check that nothing else still defines a local tableFromText that would clash inside its anonymous namespace. The explain-points tests keep their own kSmallTable and only switch to TableFromText.

The test for this is the tests themselves. Every expected string has to stay the same, character for character: the German sentences, the formula endings and the reasons for nothing. If any of them shifts, the shared helpers are not doing what the removed copies did. Above all, the English tests must still pass when they run after the German ones, which shows that TearDown still restores the English vocabulary.